When a file could be read as either UTF-8 or Shift_JIS, the note appended to the "read as" message is long and wordy. It tells the user the file "can also be read as" the other encoding and asks them to pick it under 「文字コード」. The note should be shorter: say the file can also be read the other way, and that the user can choose under 「文字コード」 if the guess is wrong.

Today TReadingTh::Execute builds the note from ReadsUtf8(). When CodeGuessClose() is true, it appends a parenthetical naming the other encoding twice: once as 「〜とも読めるファイルです」 and again in the instruction to select it under 「文字コード」. The second mention adds nothing, because the user is already looking at the 文字コード choice, and the sentence is long for a status note. I am shortening both branches to 「（X とも読めます。違えば「文字コード」で選べます）」. That keeps the other encoding's name once and drops the imperative. The rest of the base message stays as it is, and so does the condition for adding the note.

The tests compare the full strings exactly, so the expected strings have to match the new wording byte for byte. In this ReadingDlg test that is sjisClose. In the ReadCsvDlg test it is utf8Close. Other places that might match on the old text probably need a search. The tests should keep checking both directions: a Shift_JIS read that could also be UTF-8, and a UTF-8 read that could also be Shift_JIS.